On Linux and macOS, archives made on Unix extract poorly. Executable files lose their execute bit, symbolic links come out as small regular files holding the target text, and UTF-8 names stored without the Unicode flag get garbled. Archives made on Windows are a problem in the other direction: every entry followed by security data or an NTFS stream prints "NTFS stream data not applied" and makes the run exit 1, even though nothing is wrong.

Unix entries should come out as they were stored. A link that would point outside the destination must not be created; it should be named once on standard error, and the run should exit 1. Windows-only data should be passed over quietly and mentioned once under `extract -v`. `list` should show which entries carry security data or streams, in both the table and the JSON output.

Right now the extractor treats every entry the same way. In `ProcessHeader`, names are chosen from `h.oemName` and `h.unicodeName`, so a UTF-8 name written by a Unix archiver without the Unicode flag goes through the OEM code page and comes out as mojibake. Entries other than folders are only ever written as regular files. For a service block that follows an entry, `RestoreServiceData` is called and its result is thrown away. On POSIX that path records the error "NTFS stream data not applied to …" and the run exits 1. Extracting any ordinary Windows archive with ACLs or streams therefore looks like a failure.

The Unix side needs a small set of platform primitives. One says whether Unix modes apply here. One applies rwx bits less the umask and never sets setuid, setgid or sticky. One makes a symbolic link. The extractor then checks the host byte and the file-type bits of the attributes for each entry. For a link, the data is the target, so I collect it instead of writing it, up to a length limit. I check that the target stays inside the destination, and only then create the link. Otherwise I print one line on stderr ("…: the symbolic link leads outside the destination: not created") and exit with a warning. Folders made for Unix entries need the owner's full bits while the run is still writing into them, so the final mode is applied with that in mind. For names, I take a stored UTF-8 name when the bytes decode as UTF-8. Any other OEM name has unmappable characters replaced with '_' before it goes to ANSI.

For the Windows-only data, I considered keeping the per-entry warning and only dropping the exit code. But on POSIX there is no place for that data at all, so repeating a line per entry is just noise. Instead, `RestoreServiceData` returning false increments a counter. I then clear `lastOutputReady`, so an entry followed by both ACL and STM blocks counts once. The count is handed back through `ExtractionSettings::ntfsDataNotApplied`, and the front end prints one summary line only under a new `-v`. That means the bash completion for `x` has to offer `-v` too.

`list` should let a user see this before extracting. The flags column grows by two positions, and the JSON gains `security_data` and `streams` booleans. The existing multi-volume test that compares `a.bin`'s flags against a five-character string has to move to seven. The fixture test also has to accept a symlink where the manifest entry is a Unix link (host 3, type 0xA000), checking the link target's length and CRC instead of file contents.

Edge cases to get right: a Unix regular file with mode 0100755 must end up with S_IXUSR. A link target like "run.sh" is inside the destination and is created, while "../x" is not, and nothing at all must exist at that path afterward. Setting a mode must never follow a symlink, so it uses `lstat` and refuses links. The umask should be read only once, since reading it means setting it.

The CLI test builds one archive with run.sh (0100755), a link `l` to run.sh, an escaping link, a UTF-8 name with host 3, and a Windows entry followed by ACL and STM blocks. It pins down the listing flags per entry and the JSON booleans. A plain extract should exit 1, with exactly the one escape line on stderr and no "not applied" text. The test should also check the exec bit, the link and the missing escape, plus the file contents. A `-v` run excluding the escape should exit 0 with empty stderr and the summary line exactly once.